Saving the installed-apps database writes its file through a hand-written temp-file-and-rename routine. Other parts of the tool do the same job with their own copies, and not all copies sync or clean up the same way. I want every replacement of a file on disk to go through one shared path, so a crash or failed save leaves the old file whole. The database save must still keep the previous file's mode, and its owner where permitted. Separately, callers need a way to take every recorded app out of the database in one locked step.

Today `ReplaceFile` builds `target + ".new"` itself. It unlinks any stale temp so that `O_EXCL` guarantees the mode is ours, opens with 0640, and copies the old mode and (ignoring `EPERM`) the old owner. Then it writes, fsyncs, closes, renames, and fsyncs the parent directory. Every failure after the open funnels through an `err` chain that unlinks the temp. That is correct, but it is a private copy of logic the project is consolidating: the base-layer code had its own weaker `writeFileAtomically` that neither fsynced nor used `O_EXCL`.

I'll move this onto the shared atomic-file utility. `Create(target, 0640)`, then `fd()` for the `fchmod`/`fchown` that carry the old status over, then `Write`, then `Commit`. The mode and owner handling stays here because only the database knows about `old`. With the helper owning the temp file, each error can simply return early; the manual unlink and `err` chain go away. I'm relying on the helper to discard its temp file when it is dropped uncommitted. I'm also relying on it to do the file and directory syncs the old code did, and to cope with a temp file left by a killed save. I still need to look at its implementation to confirm all three, because otherwise this loses durability or leaves litter. Errors now name `temp_path()` rather than a path I build, so messages follow whatever name the helper picks.

The second need is `Database::TakeApps`. It locks `mu_` exclusively and swaps `apps_` for an empty vector, handing the old contents back. That way no other reader sees a half-drained list. It only touches memory and does not save. Whichever caller uses it must decide whether and when to persist. That caller and its handling still need a look.

Tests should pin these down. A save over an existing file keeps that file's permission bits. When run as root, the save also keeps the owner. A failure partway (say, an unwritable directory) leaves the target unchanged and no temp file behind. A stale temp file with odd permissions from an earlier aborted save does not leak its mode into the result. For `TakeApps`, the test should check that it returns exactly the apps previously listed, and that `ListApps` is empty afterward.